The project loading screen does not report what it claims. Its "Compiling shaders..." step does nothing of its own, so shader compilation happens wherever the scene programs are first made, outside the progress bar. "Opening project scene..." finishes while the scene's textures are still decoding, so the editor can appear before they are ready. Shapes and scene programs should be made exactly once per process, even if the project hub prepares them early. Loading should wait briefly for small textures instead of spending an extra loader frame on them. Long decodes should still show progress rather than freezing the window.

Right now `InstallLoadingRuntime` hooks work into steps 2, 6 and 7. Step 1 calls `InitShapes` directly. Step 3, "Compiling shaders...", has no work from this file, and the scene programs are made somewhere else that I still need to check. The shared loader's `OpenSceneStep` opens the scene and returns true at once, even though `PreloadRuntimeSceneAssets` has textures still decoding on the worker. The loader is also moving from fixed per-frame step budgets to a time budget of about a thirtieth of a second. Under that budget a step may return false and be called again next frame.

I want to give step 3 real work, `ShadersStep`, which calls `InitScenePrograms` under a `StartupPhaseTimer("shaders")` so its cost appears in the startup timings. I also want the hub to be able to do this work and the framebuffers ahead of time when it has idle time. That means shapes and programs both need guarded entry points, `EnsureShapes` and `EnsureScenePrograms`, each using a static flag. I set the flag before the call, not after a success check. A program that fails to link then stays 0 and its passes draw nothing, instead of failing again on every project the user opens. That matches how a failed program already behaves.

For the scene, I add a `sceneAssetsPending` hook that `OpenSceneStep` polls after it has opened the scene once. My hook calls `AwaitFastTextureRequests(10.0)` and reports pending while that returns false. Small textures usually finish within those ten milliseconds, so the step completes in the same frame. A long decode instead returns false, hands the frame back, and the loader redraws its progress before polling again. I prefer this to blocking until every texture is done, because a large texture would freeze the window. I also prefer it to not waiting at all, which costs a whole extra loader frame even for tiny textures.

The loader has to remember that the scene is already open, so a repeat call does not reopen it, and it must clear that state when a new load begins. Tests should cover three things. With a fake clock, quick steps all run after the first loader frame. Slow steps spread over frames, and the bar advances every frame. A pending scene hook keeps step 8 from finishing without opening the scene twice.